The graphics stage of boot has no event datatype. The view routines and the view scripts (system-view.kiv, faces.kiv) need an event! type and its routines to handle and dispatch input events. Those should be available as soon as graphics comes up.

Boot runs through step tables. graphics_steps begins by binding view_routines::bind and then sources view/system-view.kiv and view/faces.kiv. Nothing in that sequence registers an event! datatype. Any view code that names event! or calls event routines would probably fail while the files are loaded. Since the event datatype lives in the runtime/datatypes family, I'll include runtime/datatypes/event.h next to block, context, error, map and so on. Then I'll add a binder(event::bind, "event! and its routines") step at the head of graphics_steps.

Where the step goes matters. It has to come before the view routines binder and before the .kiv sources, because those may refer to event! while loading. I'm putting it in the graphics group, not a general datatype group, because events only matter once graphics is enabled. That keeps them out of non-graphical boots. event::bind has to exist with the same signature as the other binders, and that still needs checking. A test should boot with graphics and confirm that event! resolves and that the view scripts load without error.